The grid and cell tests check several behaviours more than once. The GUI suite repeats the refusal of out-of-range reals, which the wells cell tests already cover. One element-window check depends on exact pixel heights. The F/Q switch tests are split across a parameter table and a separate one-off test. I want the suites trimmed so each behaviour is checked once, at the lowest sensible level, without losing coverage.

`RealsAFileCannotHoldAreRefusedInWellsAndParticles` opens the windows problem and types "1e13" into the Q column of Wells and the Z column of Particles. It expects the selection to stay on row 1, the message "Enter real number <= 1e12", and no saved changes. `WellsCells.RealsAFileCannotHoldAreRefused` already tests the refusal at the cell level, so I'll drop the GUI version. Whether the particles side is covered as firmly at cell level still needs a look before I delete it. The tail of `ElementsWindowIsSizedPlacedAndHelps` reopens a problem with NM = 20 and asserts a height of 2 * frameWidth + 21 * 17 and no vertical scrollbar. That hard-codes a 17-pixel row, which is brittle, so I'll remove it and keep the help and toggle checks. The cell suites have similar overlaps: `FOfOneLayerLeavesTheOtherLayers` and `ElementsCells.ChangeOnlyTheirOwnField` mostly restate what the parameterised cases check.

For the F/Q switch, I'll give each case a starting Type for node 1 as well as the expected result. The "Q clears a set bit" case then lives in the table, and `QClearsTheBitSetBefore` can go. The table should fix four things: "f" from 1 + 2 sets bit 4, "Q" and empty text from 1 + 2 + 4 clear it, and "fx" from 1 + 2 leaves Q. The already-normalised "  F" input becomes redundant. The checks that node 2 keeps Type 4 and that layer 3 still shows "  Q" stay as they are.